The benchmark source does not match the project's formatter output. Its includes are split into blank-line-separated groups that the formatter would order differently, and the PAIR macro's line-continuation backslashes are padded wider than needed. Formatting checks probably flag it. It should be formatted cleanly, with no change in behaviour.

Right now the standard and OpenCV headers sit in two groups. cmath, cstdio and map come first, then a blank line separates string and vector from the OpenCV core and imgproc headers. The formatter probably sorts includes within each contiguous block and treats the blank line as a boundary. So I am merging that block and placing string and vector after the OpenCV headers in sorted order. The project's VexaImage headers stay in their own group. The PAIR macro's trailing backslashes are also aligned to a wider column than its longest line requires, so I am pulling them in to sit just after the Ours registration line.

I could instead regroup the includes by hand into system, third-party and project sections. But that would fight the formatter on the next run. Accepting its output keeps the file stable.

Nothing semantic changes. The macro still registers both the Ours and OpenCV variants with Arg(0), Arg(1) and millisecond units. Include order has no dependency effect here. The check that matters is that the file compiles and the formatter reports no further diffs.